The options dialog duplicates work its panel already does. When the dialog is destroyed without Finish having been called, it declines the panel itself, although the panel's own destructor is meant to decline an unfinished panel too. The dialog also keeps a reference to the plugin API it only needs during construction, and its header pulls in more than it uses. Leave the declining to the panel and slim the dialog down.

Today ~OptionsDialog checks finished_ and, if unset, calls Finish(), which calls panel_->Leave(answer_ == Answer::kOk). Only then does it reset panel_ and destroy the window. Leave runs a turn of the message loop, so the destructor takes a detour through that loop just to decline. The panel's destructor is meant to decline an unfinished panel anyway. I still need to confirm HostPanel really does this, and whether it tracks a Leave that returned false. Once confirmed, finished_ can go, Finish() becomes a plain forward to Leave, and the destructor only resets panel_ before destroying window_. That order matters, because the panel sits inside the dialog's windows.

The stored api_ reference is read only in the constructor, where it is passed to HostPanel. I can pass the api parameter straight through and drop the member. Holding a reference past construction was also a lifetime hazard for no gain.

Panel.h probably already brings in the tlpwin declarations and std::string that the header relies on. If so, the includes of PluginLoader.h, TlpWin.h and <string> can go, but that needs a build check.

A test should destroy a dialog without calling Finish and check that the panel is declined exactly once. It should also call Finish after OK and then destroy the dialog, checking that there is no second Leave.